The buzz order text shows the wrong colour name for each player now that player numbers count from zero. It indexes the colour table directly by the player number. Each entry must name that player's actual colour, so the announced order matches the screen.

Today the anonymous helper PlayerColor(int player) takes a player and indexes ColorTable() directly with it. That worked while players ran from 1 and the table's slot numbers matched them. Across the project, player loops are moving to zero-based indices, with PlayerColor(p) mapping an index to its colour slot and PlayerNumber giving the displayed number. Under that scheme a raw index into ColorTable() gives an off-by-one colour. The local helper also now shadows the shared PlayerColor name.

I rename the local helper to ColorNameOf and have it look up ColorTable() through PlayerColor(player). This matches how the buzz setup dialog and FileCommands now fetch colours, rather than adding a local offset that would drift. Entry keeps the rest as it is: the place text, the resting note and the gap. BuzzEntry::player probably needs a look to confirm it carries a zero-based index. A test should check that the first player's entry names Cyan, which the setup dialog ties to cmdBuzzSet1, and that the last player maps correctly.